HCOP at the terminal can replay the window now, but a hardcopy through it still writes no file. The hardcopy should put the window's picture on a PostScript page, with the beam line as comment lines and a text block with the comment where the kind asks for one. An empty window should write no file and say why, so users get a usable printout or a clear reason.

The unit test for a window without a picture is skipped today. It still expects the "SPLOT_REPLAY" internal error that the old code printed. The window replay exists now, so that message no longer describes the real outcome. The case worth pinning down is the empty window itself. HCOP(p, "h.ps", 11, 1) returns -1 and writes no h.ps. The program states the reason as " +++ Hardcopy: das Fenster enthält kein Bild". A colour pattern of 0 still ends up as the default 3, and any other pattern stays as it was.

I also want the test to say that nothing about "PostScript-Datei offen" is printed. No file was ever opened, so the exchange comments have nothing to refer to. If that report showed up, the empty-window check would be running too late, after opening. The end-to-end test covers the other side in its English wording. It checks a file that Ghostscript renders, the "(mein Kommentar) tx" text for kind 15, and no text block for -3. So this test only needs to pin down the empty case, and I rename it to match.